The copy helpers in this file don't follow the project's formatting conventions, and neither do many other files in the tree. Single-statement functions are crammed onto one line, and switch cases split their label from a one-line return. The code should read the same as the rest of the platform layer after a uniform reformat, with no change in behaviour, so that later diffs stay small and reviewable.

Right now `Failure` and `SystemErrorText` are written as one-line bodies. The switch in `MapErrno` puts each `return` on the line below its case label. The style the project is converging on wants the reverse. Function bodies go on their own lines even when they hold a single return. Short case labels sit on the same line as their single return. Fall-through labels like `ENOENT`, `EINVAL` and `ENAMETOOLONG` stay alone on their lines, followed by the label that carries the return. I'm letting the formatter apply this rather than hand-editing, and I'm doing it across the whole tree at once. That way neighbouring files stay consistent, including the sorted using-declarations, the aligned trailing comments and the split early returns in the player code.

The one thing to watch is that nothing semantic moves. The errno-to-class mapping must stay exact. `EEXIST` maps to `ErrFileExists`. `ENOENT` and `ENOTDIR` map to `ErrPathNotFound`. `EINVAL`, `ENAMETOOLONG` and `EILSEQ` map to `ErrInvalidParameter`. Anything else passes through as its own errno. A check that `MapErrno` still returns these codes, with `SystemErrorText` as the reason, is enough to confirm the reformat left behaviour alone. The existing copy tests should still pass as well.